The scene helpers header carries a forwarding wrapper, PlaySteps, that does nothing except call RunSteps with the same arguments. Scene code uses both names for the same operation, which makes readers wonder whether they differ. We want a single name for running a step table from a function scene. The wrapper should go, and every scene, including the ending scenes With2 and WithMaid, should call the underlying runner directly.

PlaySteps is an inline function in the shared scene header. It takes the script state, a span of Step and a scene name, and returns RunSteps(s, steps, name) unchanged. In this file, With2 and WithMaid call it several times. With2 returns 0 when the first table stops at a failed continue check. Otherwise it reads VarOldFlame7 and stops early if the value is 1. WithMaid picks between kWithMaidQ1 and kWithMaidQ2 depending on whether unit 2 is alive, then plays kWithMaidR. A forwarding layer adds no behaviour, so the fix is to delete it. I considered keeping it as a deprecated alias, but that would keep the two-names problem alive.

Removing the wrapper from the header breaks every caller. So each call site in the 0520, 0542, 0553, 05xx and 0571 scene files needs to switch to RunSteps with the same arguments. Some of those files probably rely on the scene helpers header to make RunSteps visible. I need to check that they include whatever declares it. One date file already gains an include of ScriptLookups, apparently for the Speaks and ClearText calls that replace Say1 in the same pass. The return values and control flow stay identical, so behaviour is unchanged. The build succeeding without PlaySteps is the real check. A scene-playback test for With2 and WithMaid should show the same early returns and branch choices as before.